Several test files set environment variables by hand and clear them afterwards. If an assertion ends the test early, the variable is left set, and later tests run with it. Each file also includes the fake JVM header on its own. The tests should always put the environment back the way it was, and these shared pieces should come from one place.

Right now the JVM search tests define a small ScopedEnv helper locally. It sets a variable in the constructor, and the destructor restores it from std::getenv. That works because the runtime's copy of the environment is not touched by SetEnvironmentVariableA, so it still holds the value from before the test, and restoring from it puts the variable back, or leaves it absent if it was never set. The cleanup test and the JVM version test do the same job with paired SetEnvironmentVariableA calls, set and then reset to nullptr. Those pairs are the weak point. If the code in between throws, the reset never runs. Resetting to nullptr also wipes any value the variable had before the test started.

I will move ScopedEnv into the shared package header that every one of these tests already includes. I will also make that header include fakejvm.h and <cstdlib>, which lets the individual files drop their own copies of those includes. The call sites then become scoped objects. In the version-check loop, the object lives for a single iteration, which matches the old reset that happened after the check. In the cleanup test, the variables now stay set until the end of the test rather than being cleared just after the launch. That is probably harmless, but it still needs a look.